When the info panel has keyboard focus, the time-motion shortcuts stop working. Shift+Right and Shift+Left should step time forward and back. Ctrl+Right and Ctrl+Left should start motion forward and backward, and Ctrl+Down should stop it. Instead the panel's own scrolling handling seems to take these arrow keys, so nothing happens in the frame. Users expect these shortcuts to work wherever focus sits in the main window, and this is especially likely to bite right after clicking the panel. Other shortcuts such as Ctrl+D for the Davison chart must keep working from the panel too.

The existing shortcut test focuses the info panel, sends Ctrl+D and then checks only that the chart type became Davison. That proves one non-arrow shortcut gets past the panel. It says nothing about the arrow combinations, and those are the ones a scrolled window most plausibly consumes for its own scrolling. The panel's key handling probably treats Ctrl/Shift+arrows as scroll navigation and never lets them reach the frame's accelerators. I need to look at how the panel handles char and key-down events. The likely fix is to let these modified arrows skip upward, or to not consume them at all, so that the frame's accelerator table turns them into menu commands.

For the test, checking the resulting state after each arrow is awkward. Stepping time changes the moment, starting motion starts a timer, and stopping motion is barely observable. So I'll watch the commands themselves. I'll define a small event handler in the anonymous namespace with an EVT_MENU(wxID_ANY) entry that records each command id and calls Skip. I'll push it onto the frame so it sits in front of the frame's own handlers, and the commands still run normally. Then I loop over a table of key, modifier and expected command: kCmdStepForward, kCmdStepBackward, kCmdGoForward, kCmdGoBackward, kCmdStopTimeMotion, and Ctrl+D to kCmdViewDavison. After each key I pump events. An empty record is a hard failure naming the swallowed key. Otherwise the last recorded id must match, and I clear the record before the next key.

There are a few edge cases. Go forward starts time moving, so stop has to come after it, and the table's order puts it there. The Davison key comes last so the existing chart-type check at the end still holds. The recorder is a stack object, so I must call PopEventHandler before the test ends to avoid a dangling handler on the frame. I'll also update the comment so it speaks specifically about the arrow keys.